Writing an internal database file that was opened but never read leaks pages. The write only knows the chain from the last read, so when the old chain was longer, its extra pages are lost to the file. The write should cut or grow the real on-disk chain either way, so the database does not grow.

Today `WriteFile` rewrites the file by following `pageList_`, which only `ReadFile` or an earlier write fills. After `OpenFile` the list is empty, so a write probably starts from the first page and never learns about the pages after it. A longer old chain's tail stays allocated but is no longer reachable. Calling `ReadFile` first is not an option, because it resets `buffer_` and `size_`, which the caller has already filled through `SetSize`. Instead I will walk only the next-page links from `firstPageNo_` into the page list, without loading any data. A flag tracks whether the list is the whole chain. `OpenFile` clears it, and `ReadFile` clears it before it starts reading so a failed read leaves it false. A successful `CreateFile`, `ReadFile`, `WriteFile` or `EmptyFile` sets it.

The walk must not loop forever on a corrupt chain, so it stops with an error once it passes `ChainLimit()`. It also checks each page's type. That check means a write over a page of the wrong type now fails during the walk, with the walk's own code, rather than later in the write, so the existing bad-page test has to expect the new code. A new test should create a file and write four pages of data. It then opens the same file in a second object, writes ten bytes without reading, and checks that the page count returns to the single-page count and that the content reads back.